The benchmark mode needs two fixes. When it is interrupted part-way, by a close signal or Ctrl-C, it still prints its per-segment table as if the run had finished. Those partial figures look like real results, and the mode exits with status 0. It also runs its own render loop, separate from the other offline modes, so it gives no closing summary line and does not report interruptions the way they do. An interrupted benchmark should print no figures and exit the way the other offline modes do. A complete benchmark should end with a short summary of how many frames were drawn and how long the run took.

Today RunBench builds a TOfflineShow and loops while FrameSeconds() is at most BenchSeconds and no close signal has arrived. For each frame it starts a steady_clock, calls RenderFrame, then gl.glFinish, and files the elapsed milliseconds under SegmentOf(bounds, t), where t is the show time scaled by TimelineUnitsPerSecond. When the loop exits it closes the form and always prints the table and returns 0. Nothing records whether the loop stopped because it ran out of frames or because it was interrupted. That is the cause of the misleading output.

The capture, sheet and video modes now run on TOfflineRun, so I move bench onto it too rather than adding an interrupt flag to the hand-written loop. I give it the last frame as int64_t(BenchSeconds * BenchFps) and a count of last + 1. The predicate accepts every frame, because every frame counts toward the benchmark. The pixel callback stays empty because bench reads no pixels, and the per-frame callback receives the frame and its ms. Show time for a frame becomes frame / BenchFps. This should match the old FrameSeconds() under the default clock, but I still need to confirm two things: that the truncation to int64_t covers the same frames as the old <= comparison, and that the runner's per-frame time still runs through a glFinish, as the file's header comment promises. With that, the chrono, close_signals and gl_table includes go away. If Interrupted() is true, I return Finish("") and print nothing. Otherwise I build the summary from FramesDrawn() and ElapsedSeconds(), return Finish's status, and print the table after it.

A test should check four things. An interrupted run prints no table or JSON and returns Finish's status. A complete run records last + 1 samples across all segments. Each sample lands in the same segment the old show-time mapping would choose. The JSON output is unchanged apart from the added summary line.